The command-line tests for store, review and export each hard-code their own table of arguments, exit statuses and stderr text for refusals. I want these expected answers kept in one shared place that every command's tests check the same way. Then the wording and statuses of refusals stay consistent and can be reviewed together.

Right now each test builds an anonymous struct array and loops over it. The store test runs `tool` with cases such as an empty argument list, "nonsense", "list a b", a nonexistent directory, and list or resave on a folder holding a garbage survey_apt.txt. It expects status 2 and a substring in stderr. Review uses `runReview`, allows status 0 for the clean survey and also requires empty stdout. Export compares stderr exactly, checks stdout is empty, and runs a separate missing-FILE call that only checks the status. These are three slightly different assertion styles, and the expected text is scattered through the tests. I plan to have each test call a shared fixture helper, `expectAnswers`, with a case-set name: "unreadable", "review" or "export". The helper runs the listed invocations and checks them uniformly.

The helper and its named case sets probably need adding to the shared fixture. That work also needs a look at whether the cases keep the exact-match versus substring distinction and the empty-stdout checks. Checks that depend on test-local state stay in the tests. The store test still confirms survey_apt.txt is byte-for-byte "garbage\r\n" afterwards, so a failed read never rewrites the file. The export test still confirms refused.f77 was never created. That check now runs once after all export cases instead of per case, which still catches any refusal that writes the file.